Each section widget of the report (the results table, the results block, the methods set, the combo item) reads and checks its own part of the document stream. The checks, the size limits and the field layout are spread across widget classes. The document's format cannot be read or checked without building widgets, and a results block keeps its own copy of the table's fields. The format should be defined once, at the document level, as plain data. Each widget should only produce that data and show it. The byte layout must stay as it is, and a record that is cut short or damaged must still never be applied.

Today CReportTable owns its whole stored form. operator<< writes a qint32 row count, a qint32 column count, then the titles and cell texts, each passed through withoutNulls so null strings go out as empty ones. operator>> calls the static readRecord. That function rejects counts above CTableWidgetHeir::iMaxRows or iMaxColumns before reading any texts, reads the two lists with readStringList, and then asks isSoundRecord whether the counts and list sizes agree. Only after that does loadRecord apply the record. CResultTable::Record copies those four fields, and parseRecord calls CReportTable::readRecord. So anything that wants to look at a document reaches into widget classes.

The root problem is that the format lives in the widgets. I want the document layer to own one plain record type per section, together with its writer and a free readRecord(in, record). The widgets then reduce to record() and setRecord(). For the table, setRecord does what loadRecord did: it resets iMenuColumn, sets the column and row counts, then the titles and the texts. One option is to keep the static readers on CReportTable and let the other sections call them. That keeps the document depending on widget code, which is the coupling I'm trying to remove. The table record also becomes a member of the results record, so CResultTable::Record can go.

The size limits belong to the format, not to the widget. The menu and the insert slots (buildHeaderMenu, slot_insertRowAct, slot_insertNumberOfRows, slot_insertColumnAct) will compare against iMaxTableRows and iMaxTableColumns from the document header. Those values have to equal the current CTableWidgetHeir constants. I still need to check whether CTableWidgetHeir should refer to the new ones so the two can't drift apart.

Null handling moves too. Because the writer takes whatever record() returns, columnTitles and cellTexts themselves now substitute an empty string for a null one, and the comment about that moves with them. The bytes written stay the same. Any other callers of these two functions will now get empty strings instead of nulls, which is probably harmless, but I'll check them. cellTexts can also reserve rows times columns up front, computed in qsizetype so the product cannot overflow int.

The shared reader must keep every existing guard. It rejects oversized counts before any string memory is taken. It treats a short or failed read as failure. It checks that there is one title per column and one text per cell, that the counts are not negative, and that there are no rows without columns. On failure the stream status must end up not Ok and nothing is applied. The header comments now say "not Ok" rather than naming ReadCorruptData. CResultTable, CMethodsSet and CStdComboItem move to the same pattern: record(), setRecord(), and operator>> applying only when readRecord succeeds. That also lets their files drop the streamutil include. The headers include the section-records header and keep the forward declaration of QDataStream.

Tests should pin down several things. Writing a table must give exactly the old bytes: qint32 rows, qint32 columns, titles, cells. A round trip through the record must restore counts, titles and texts, and null cells must come back as empty strings. Counts above the limits must fail before the lists are read. A stream cut off mid-record, or one whose list sizes disagree with its counts, must leave the table untouched with a status other than Ok. The insert actions must stop at iMaxTableRows and iMaxTableColumns.